The Catmull-Rom curve evaluator builds its open (non-wrapping) curve inline. That logic covers the start at time zero, the two-point linear case, the inner four-point windows and the held final value. Other cubic-Bézier-based evaluators likely need the same steps. It should be shared once in the common base so the evaluators cannot drift apart.

Today CRCurveEvaluator::evaluate does all of this itself. For a curve without wrap it emits (0, p[0].y). With exactly two points it emits both points plus (length, p[1].y) and returns. Otherwise it samples a window with p[0] doubled, then windows k = 0 while k + 3 < n, then a window with p[n-1] doubled. After that it appends the last point only if its x is past lastTime, and it holds the value up to length only if length > lastTime. The wrap path repeats the same inner-window loop. Those pieces do not depend on Catmull-Rom, so I am moving them into CubicBezierBasedCurveEvaluator as protected helpers.

The inner-window loop needs sampleWindow, so it stays a const member. Beginning and ending an open curve need no state, so they are static. The begin helper returns true when the two-point case has already finished the curve, so the caller can return early. The doubled end windows stay in the Catmull-Rom code because they are specific to that spline. Other evaluators can adopt the helpers later, and their code still needs a look.

Tests should pin the output as unchanged: two points, curves whose last control point lies at or before the last sample, and curves that end exactly at the animation length.